In the import settings step, the first choice in the date-separator drop-down shows as a blank entry, though it means "dates have no separator", as in 20120305. Users cannot tell what a blank option does, and it looks like a glitch. That entry should carry readable text while still selecting separator-less dates and their matching date formats. Also, once a preview has run, the log holds preview output, and the lines from a later real import run straight on after it. The two are hard to tell apart, so the actual import's results need a clear break from the preview's.

Right now cbDateSep is filled with addItems from a list whose first item is an empty QString, followed by "-", "/" and ".". Two places read the combo's visible text. options() sets datesWithoutSeparator when currentText() is empty, and rebuildDateFormats() passes currentText() to datePatterns(). So the empty label is not only cosmetic: the meaning is tied to the label. If I just put text like "无" into the first item, datesWithoutSeparator becomes false, and datePatterns gets "无" as a separator.

I want the label and the value to be separate things. I'll add each item with addItem(label, data). The first item gets the text "无" and an empty QString as data. The other three use the separator character for both text and data. Both readers then switch to currentData().toString(). That way datesWithoutSeparator and datePatterns get exactly the values they got before, and the display can say what the entry means. Mapping a magic label back to "" in each reader would also work, but then both readers would depend on that label text, which is brittle. cbDateFormat still reads currentText(), which is fine because its items are the patterns themselves. If some other code reads cbDateSep's text or sets it by text, it would need the same switch, so that still needs a look.

For the log, previewData() writes a "预览（数据尚未导入）" heading, but importData() writes no heading. I'll add an m_previewed member to the class, default false, and set it in previewData(). importData() then appends a "导入" heading before its log output, but only if a preview ran, so a plain import's log stays as it is. Tests should check two things. First, choosing the first separator gives datesWithoutSeparator true and the same patterns as datePatterns(""). Second, the import heading appears only after a preview.